Previewing the Gaussian blur on a large image with a big radius is slow. The filter can only recompute the whole image. The preview dialog needs it to fill in just the part of the image being looked at. It should also give a quick, roughly matching look at a reduced resolution, so the preview stays responsive.

Right now the GaussianBlur class only overrides Form and Enqueue, and Enqueue runs Blur over the whole image. That is a horizontal pass into an intermediate scratch buffer and then a vertical pass into the output. The filter base class now lets a filter opt into parts: ComputesParts, EnqueuePart with an area on the 16-column grid, SamplesPerPixel for sizing the parts, and ValuesAtScale for a scaled-down preview. MotionBlur already gets these overrides, so the Gaussian blur header needs the same three public overrides plus a protected EnqueuePart. Blur is called with separate kernels and weight slots, probably by other filters too. So rather than change its signature, I'm adding a static BlurPart beside it that takes the output area and a QRegion of rows for the horizontal pass, and keeping Blur as the whole-image call to BlurPart.

The vertical pass for an area reads the horizontal result up to `radius` rows above and below it, clamped to the image. Those rows stay in the intermediate buffer between parts, so the horizontal pass should only cover the rows not yet done. That is why the rows are a region and not a rectangle. Tests should check that any part matches the same pixels of a whole run, including parts at image edges and parts done after overlapping ones.